The glTF model importer throws away the NORMAL attribute of every primitive. Faces from .gltf and .glb files therefore reach the renderer without per-corner normals. Smooth shading is being wired into the looks fill path, and it has nothing to work with for these models, so curved glTF surfaces come out faceted even though the file carries the normals the artist meant. When a primitive has NORMAL data, the importer should keep it for each triangle's corners and turn it into world space by the node that places the mesh, just as positions are.

Today `ViewPrimitive` checks and views POSITION, COLOR_0, TEXCOORD_0 and the indices. `AddPositions` transforms each position by `node.matrix` and records `data->base`, and `AddTriangle` builds a `MeshTriangle` with colours and UVs and pushes it onto `build.mesh.triangles`. NORMAL is never looked at, so the model mesh gets no normals from glTF. The OBJ importer is gaining the same support through a shared `model_normals.h` helper, `SetTriangleNormals`, which sets the normals on a triangle by its index. glTF should feed the same store so the renderer's smooth path treats both formats alike.

My plan is to add a `normals` accessor view and a `hasNormals` flag to `PrimitiveData`. `ViewPrimitive` checks NORMAL with `ViewAttribute` as a kVec3 of `vertexCount` elements, the same check TEXCOORD_0 gets, so a short or wrongly typed accessor fails the load with a placed error instead of reading out of bounds. A normal can't be multiplied by the node matrix the way a position is. Translation must not move it, and under non-uniform scale it needs the inverse transpose. So I call `TurnModelNormal(matrix, n)` from the shared header rather than reusing the position transform. The node's matrix isn't passed to `AddTriangle`, so I keep a pointer to it in `PrimitiveData` and set it in `AddPositions`. That is where the node is already in hand, and it avoids changing the signatures of the triangle and line builders. When that pointer is null the raw normal is used. `AddNormals` reads the three corners, turns them, and calls `SetTriangleNormals` on the triangle just pushed, at index `triangles.size() - 1`. The call sits after the `push_back` so that index is the right one. Lines get no normals.

On edge cases: corner indices have already been bounds-checked against `vertexCount` before triangles are built, and the normal accessor is checked against the same count, so reads stay in range. A primitive without NORMAL behaves exactly as before. Normals that aren't unit length in the file, or that a scaling node stretches, probably need normalising. Whether `TurnModelNormal` or `SetTriangleNormals` does that still needs a look.

Tests should cover these cases. A glTF with NORMAL under an identity node gives the file's normals on every corner. A node with translation leaves normals unmoved, and a rotation turns them. A node with non-uniform scale tilts a slanted normal the inverse-transpose way. A NORMAL accessor with too few elements fails the import. A primitive without normals gives triangles with no normals set.